Callbacks from a file copier today cannot tell which copy they belong to. Once several copies are handed over and queued, a caller cannot match progress reports, completion results or commit failures to the request that caused them. Each copy request should get an identifier, that identifier should come back with every callback about it, and this should work the same way for the Linux copier and for the test fake.

At present LinuxFileCopier overrides the public virtual copy() and stores the context, progress and done callbacks in a Job. Its worker relay then calls progress(total, transferred) and done(result) with nothing that names the copy. The base class should hand out a Ticket, so I am making FileCopier::copy() non-virtual. It bumps lastTicket_, calls a protected virtual enqueue() with the ticket, and returns the ticket. That way numbering happens in one place and no backend can hand out tickets of its own. The obvious alternative, keeping copy() virtual and letting each override number its own copies, would duplicate that counter in every copier.

In this header I replace the copy() override with a protected enqueue() override. In the source, Job carries the ticket, and both the queued progress report and finished() pass it along. The fake copier needs the same change. It should also keep the ticket on each pending commit and be able to fail the commit of one specific call. Tests should check that progress and done each report the ticket that copy() returned. They should also check that tickets differ across queued copies, and that copyFile() still works with the new callback signatures.